The USB session tests are flaky on slow or heavily loaded machines. Several of them use 5-second waits that a stalled CI box can exceed. Some timing checks measure from the wrong instant, so a late scheduler wakeup makes them fail even though the server behaved correctly. The detach test assumes the pen is still held when the detach arrives, but the watchdog may already have lifted it. I want these tests to pass reliably under load while still catching real regressions: the watchdog lifting too early, an up that waits for queue room, or a wrong final event sequence.

Right now UsbSessionRun::ended defaults to a 5000 ms wait, and most event waits use 5000 ms as well. Those limits only mean "something went wrong if it takes this long", so making them much larger costs nothing when tests pass and stops false failures on a stalled machine. I'll raise them to 30000 ms. In expect_a_stalled_session_to_end, the call closed_by_peer(10s) can then drop its argument, assuming closed_by_peer's default is at least as generous. I still need to check that default.

DetachEndsTheSessionAndLiftsAHeldPen sends a down and waits for one event. It then asserts pen_owner equals run.id before it drops the cancel handle. If the test thread is descheduled for longer than the watchdog's 90 ms, the watchdog correctly lifts the pen first and the assertion fails. I don't want to loosen that check into "either outcome is fine", because then the test stops testing a detach with a held pen. Instead, I'll retry the whole setup when the pen is no longer owned, up to five attempts. On the last attempt I accept the watchdog's up and carry on. In every case the sequence should be exactly three events: Down, then Up at the same x, then Leave. That is stricter than the current ASSERT_GE of three events with only the last two checked.

WatchdogLiftsAPenThatStopsMoving compares up.at with down.at. But the session records the down's time after receiving it and before injecting it, so the injected down's timestamp can come after the instant the 90 ms is counted from. Measuring from a Clock::now() taken just before the send gives a lower bound that must hold. The up can't come earlier than 90 ms after the session noted the down, and that point is after the send.

AFullOutgoingQueueDoesNotHoldThePenDown has two problems. The watchdog frees the pen and only then injects the up, so seeing pen_owner()==0 doesn't yet mean the up is in the events list. I'll wait for the final event to be an Up after waiting for ownership to clear. The down's timestamp has the same issue as before. The session notes the last down after it injected the event before it, so the 90 ms lower bound should be measured from events[size-3]. That requires at least three events. The test also depends on the session's own limits. I'll set UsbSessionLimits{60s, 60s} so only the watchdog can lift the pen. The upper bound then becomes 10s, which still proves the up didn't wait for queue room, since that would take the session's full minute. I need to confirm that the UsbSessionRun constructor accepts limits as a third argument, and add that overload if it doesn't.

Edge cases: the retry loop must build a fresh LogLines, UsbServer and run on each attempt, so logs and injector events from an earlier attempt can't leak into the count checks. The loop body returns on success, and the last attempt never uses continue, so the test can't loop forever. FrameSplitAcrossWatchdogTicksIsHandledWhole only needs the longer wait.

Together, these tests should pin down several things. The watchdog never lifts the pen before 90 ms from a lower bound that is actually sound. A detach logs exactly one cancellation line and produces exactly Down, Up, Leave. A blocked outgoing queue doesn't delay the watchdog's up.